When a status line, version, tooltip, card message or release-notes text begins with a right-to-left character such as Hebrew, it should still be drawn from the left edge of its box, like every other text in the window. Nothing currently pins that down. The same goes for the accessibility tree: a screen reader should find every visible text and image, each reachable from the window with consistent parent and child links. No element should present itself as a button or offer an action, because the window does not act on them through assistive tools.

The card tests already check how texts read and where they sit, but every case uses left-to-right strings. In QML, a Text whose alignment is not set explicitly follows the direction of its content. So a string that opens with a Hebrew letter probably ends up against the right edge of a wide box. I want a test that catches this for every text a user can fill with arbitrary content: statusLine, statusText, versionText and tooltipText, and once the overlay is open, titleLabel and each notesBlockText. If any of these still rely on the default alignment, the QML will need explicit left alignment. The test will show which ones.

To measure where a text starts I look at pixels rather than at x or implicitWidth. Those properties would only restate the layout and would miss a right-aligned glyph run inside a left-anchored box. I grab the window and scan the item's scene rect column by column, using the existing scene_rect helper. The first column holding a light pixel, with a gray value above 80 against the dark backgrounds, marks where the ink begins. It has to be at or below 2, and it must not be -1. A guard on each item is essential: its width must be more than twice its implicitWidth, otherwise left and right alignment look identical and the check proves nothing. I set a Hebrew "hello world" into the row's message and name, the status text, the hub version and the bridge's tooltip properties. After opening release notes with a heading, a body and a list item, I wait for polish before grabbing. I expect exactly three notesBlockText items, and each is checked under SCOPED_TRACE with its own text so failures point somewhere.

The second concern is the accessible tree. Several visible texts, such as "Show", "Download again", "Release notes" and "Check for Hub updates", behave like controls for the mouse. If any of them is declared with a Button or Link role, or exposes an action through QAccessibleActionInterface, a screen reader would announce something it cannot actually trigger. I will walk from QAccessible::queryAccessibleInterface(window_) down, recursively. Every child must be non-null, and its parent() must be the node I came from. indexOfChild must give back the same index. The role must be StaticText or Graphic, and any action interface must report no action names. Broken parent links would make assistive tools lose their place, so the consistency checks matter as much as the roles.

Coverage matters too. An empty walk would pass the role checks trivially, so I collect StaticText names and count Graphic nodes. Then I require each expected string exactly once: header title, app name, the saved message, button and link captions, "Unavailable", "0%" from the downloading row, the banner, the tooltip, the footer, the overlay title, the close glyph, the heading, the bullet and the list item. I also require at least six images, for the logo, the icons and the glyphs. The requirement of exactly once does not catch duplicated nodes from items that are hidden but still exposed, since the names are collected in a set.

The fixture has to put every kind of element on screen at once. That means three rows in the SAVED, DOWNLOADING and UNAVAILABLE states, with a homepage and release notes URL on the first so its link appears, plus a status banner, a tooltip and the open overlay.

Both tests sit in a new section before the scroll-bar tests. If either fails, the fix belongs in the QML: explicit alignment on the affected texts, and accessible roles with no actions on the clickable texts.